Some writes of the daemon's data files can be undone by a crash even though the daemon has already acted on them. The state file is replaced on every change, and the change is answered straight away. Because the directory is synced only when the file is new, a crash soon after can bring back the old state, and the answer already given no longer holds. The same gap exists for a file that the append routine creates: its name is not made durable. Both writes should survive a crash as soon as they return. Other writes should keep their single fsync.

Today `write_bytes_atomically` writes the bytes to a ".tmp" sibling, fsyncs it and renames it over the destination. It syncs the directory only when `lstat` found no file there beforehand. The reasoning in the comment is that an overwrite leaves either the old file or the new one after a crash, and both are whole. That holds for integrity but not for durability: the rename itself is not durable until the directory is synced. For most callers this is fine. A message log or a cursor that rolls back to its previous whole version loses nothing anyone was promised. The state store is different. `Store::commit` replaces the state file and then the change is acted on or answered, so rolling back after that breaks a promise already made.

The existing condition suggests one fix, which is to sync the directory on every rename. That doubles the fsyncs for the frequent writers, such as message logs, which do not need it. A second option is for `Store::commit` to sync the directory itself after the write. That pushes persistence details out of the one layer that is meant to own them. So I will add a `DirSync` choice to `write_bytes_atomically` and `write_atomically`, with `WhenNew` and `Always`, defaulting to `WhenNew` so every existing caller keeps its behaviour. The condition becomes "not existed, or Always". `Store::commit` passes `Always`, since state changes are rare. As now, a failed directory sync stays unreported because the new file is already in place. The header should say so.

`append_lines` currently opens the file with `O_CREAT` and never knows whether it created it. After the fdatasync the content and size are durable, but a brand-new file's name may not be. I will first open without `O_CREAT`. On `ENOENT` I retry with `O_CREAT | O_EXCL` and note `created` when that open succeeds. If two processes race and the exclusive open fails with `EEXIST`, the error is reported as "creating". That is acceptable because only this daemon writes these files, though it is worth a thought. To replace the descriptor in place, `Fd` needs a `reset(int)` that closes the old one. Only after a successful fdatasync do I sync the parent directory, and only when the file was created. An append that fails and is undone never reaches that point, so it does not sync.

The header comments should describe the new option and the new guarantee of `append_lines`, and `Store::commit` should explain why it asks for `Always`. Other callers of the write functions need a look to confirm that `WhenNew` is right for each. It probably is for the message log and the ntfy cursor.

Tests should check three things. First, the default still skips the directory sync on overwrite, while `Always` syncs it. That is hard to observe directly, so it may need a hook or strace-style checks, or at least that the behaviour and content are unchanged. Second, `append_lines` still creates a missing file with mode 0600 and appends to an existing one. Third, an open failure other than `ENOENT` is still reported with "creating {path}".